Making a source container permanent always names it after the manager id and the naming oid, with no tag. When a container is being rewritten, the old container can still hold that exact name, so the new one collides with it. Other paths that rename source containers already avoid this by adding a clock-based unique tag and retrying. Making a source container permanent should do the same: keep the plain name when it is free, and fall back to a freshly tagged name when it is taken, so rewrites no longer trip over the container they replace.

Today `pool_make_source_container_permanent` builds the leaf from `id` plus "-" and the naming oid, passing `nullptr` for the tag. It then puts that leaf in place of the leaf of `tmp_pathname` to make `permanent` with `replace_leaf`, and checks ACL enforcement. Finally it makes a single call to `pool_make_container_permanent` with the flag argument set to 1. Nothing handles the case where the permanent name is already in use. The name depends only on the manager and the oid, so rewriting a container of the same object produces the name the old container still carries.

`pool_rename_source_container` already solves this kind of problem. It loops over attempts, gets a tag from `utl_make_unique_tag` keyed on the attempt number, builds a tagged leaf with `pool_gen_oid_leaf`, and keeps going until a name works. I want the same tagging here. Rather than copy the tag buffer and the two calls, I'll move them into a small helper that takes the prefix, oid, attempt and a `POOL_LEAF_SIZE` leaf array, and have both routines call it. That keeps the tag format in one place. I'll also compute the "id-" prefix once as a string, since the retry loop needs it again.

For the retry, the first try keeps the plain untagged name, so the common case still produces the same name as before. I'll start the loop at attempt -1 for that try and only regenerate the leaf and the permanent path for attempts 0 and up. Those attempt numbers feed the tag, just as the rename loop feeds its own.

I'll bound the loop with the existing `kRenameAttempts`: `last` is true once `attempt + 1 >= kRenameAttempts`. On every non-last try I pass 0 where the old code passed 1. I expect that turns a taken name into `TBS_ST_EXISTS` rather than whatever 1 does. I still need to confirm the exact meaning of that parameter in `pool_make_container_permanent`. On the last try I pass 1 again, so the final attempt behaves as the old single call did. Any status other than `TBS_ST_EXISTS`, or any status on the last try, is returned as is. A failure while building the tag, the leaf or the path returns straight away.

Some edge cases need care. The ACL checks and `no_effective_acl` run against the untagged `permanent` path before the loop, and they are not repeated for tagged names. I believe that is fine because the ACL depends on the identity, not the leaf, but it is worth a second look. `buffer` is cleared at the start and is presumably filled by `pool_make_container_permanent`, so callers should get back whichever name finally succeeded. Callers that assumed the permanent name is always the plain oid name may need checking. The tag buffer stays 16 characters, the same as in the rename path.

Tests should cover three cases. With no conflict, the permanent name has no tag. When the plain name already exists, for example because the container being rewritten still holds it, the result carries a tag and both containers survive. The last attempt must still go through with the original flag. The rename path should keep producing the same tagged names after the refactor. The new checkin and element-delete tests that rewrite containers of derived-object versions will probably exercise the collision case.